In the terminal, several modified keys reach the shell as extended escape sequences that bash does not understand and prints as literal text. This happens with Shift+Return, Ctrl+Return, Shift+Backspace, Ctrl+Tab, Ctrl+2, Ctrl+8, Ctrl+I/J/M and others. Real xterm sends the classic bytes for these keys, such as CR, DEL, TAB, NUL or ESC, and the terminal should do the same. Ctrl+PageUp and Ctrl+PageDown belong to the window's tab switching and should never be typed into the program. Keys that already match xterm, such as modified arrows, Alt combinations and function keys, must keep their current bytes.

Today the key mapper hands any special key to the emulation together with its modifiers as vterm modifiers. For Return, Backspace and Tab, that means a modifier makes the emulation produce an extended encoding. Shells print that encoding as garbage. Ctrl+Backspace is already special-cased to a bare ^H, but Shift+Return, Ctrl+Return, Shift+Backspace and Ctrl+Tab all fall through. Ctrl with a letter is also routed through the emulation as text with the Ctrl modifier. Plain letters come out fine that way, but Ctrl+I, Ctrl+J and Ctrl+M come out as extended sequences, not as TAB, LF and CR. The controlCode table is also incomplete compared with X11: Ctrl+2 and Ctrl+8 give nothing, and Ctrl+` and the brace-to-tilde range are missing.

One option is to keep adding special cases around the emulation. I would rather follow xterm's own rule. For Ctrl with any key from @ through ` and from { through ~, keep the low five bits of the Qt key code; Qt's key codes for these match ASCII, which makes that work. Space and 2 give NUL, 3 through 7 give ESC onward, 8 gives DEL, and / and - give the unit separator. Letters then also go through controlCode, so the Ctrl-letter branch that sends text to the emulation can go. Alt still prefixes ESC through the existing bytes() helper, so Ctrl+Alt+A becomes ESC ^A. For special keys I strip modifiers only where xterm ignores them: Shift and Ctrl on Enter, Shift on Backspace, and Ctrl on Tab, which covers Ctrl+Shift+Backtab. Every other modifier passes through, so Alt+Return still gives ESC CR, and modified arrows, Delete, PageUp and the F-keys keep their CSI forms.

Ctrl+PageUp and Ctrl+PageDown with no other modifier return an empty mapping, so the window's shortcuts can claim them. If no window takes them, nothing is typed. Ctrl+Shift+PageUp still reaches the program as its modified CSI. The check has to compare the modifiers exactly against Ctrl, so that the Shift variant is left alone.

keepsOverShortcuts also changes. Action::Key and Action::Bytes now fall through to the same handling as Action::Text. I still need to check the Text branch's logic, because it now decides whether Ctrl+Tab and similar keys beat a window shortcut. The intent is that Ctrl+Tab stays the shell's even when the window binds it.

Edge cases to watch. Ctrl+Shift+@ and Ctrl+Shift+~ arrive as Key_At and Key_AsciiTilde with Shift set; they must still hit the range rule. Shift+Space must stay a plain space. Ctrl+Shift+Backspace stays ^H under the existing rule. The Key_Enter keypad variant with Shift must also collapse to CR.

The table test should pin each of these byte results, together with the unchanged ones, so that a later change to the emulation path cannot quietly bring back extended sequences. A widget-level test should cover the shortcut side. With window actions bound to Ctrl+PgDown, Ctrl+PgUp and Ctrl+Tab, the first two must trigger the actions, and the third must type a TAB. With the actions removed, the PageUp and PageDown keys must type nothing, while Ctrl+Shift+PageUp still types its sequence. Because Return handling changes, the find bar's own key handling needs a check too: Return and Shift+Return must move through matches, and Escape must close the bar without sending bytes to the shell.